When a run is stopped with Ctrl-C or killed with SIGTERM while it is writing its outputs, the half-written temporaries stay in the output folders for good. Cleanup happens only on a normal exit, so these "<name>.<pid>.<n>.tmp" files pile up over time. Wanted: an ending signal removes the temporaries of the interrupted process, and the process still ends by that same signal so callers and shells see it. Temporaries left by runs that could not clean up at all, such as a SIGKILL, should be cleared the next time the same file is written. Existing files must keep their earlier content.

Today each output is written to a temporary beside its destination and renamed into place by output_end only when the write is complete. Outputs still open when the process ends are removed at exit, per the comment on the list of outputs in progress. A default SIGINT or SIGTERM never reaches that exit path, so the temporaries stay behind. Nothing ever removes a temporary left by a dead process, either.

The obvious fix would be a handler that walks the list of outputs and unlinks each temporary. That list is guarded by a mutex, though, and a signal handler may only make async-signal-safe calls. So I give every temporary a second home: a fixed table of 256 slots. Each slot holds an atomic state (free, filling, in use), the owning pid and the absolute name in a PATH_MAX buffer. A slot is claimed with a compare-exchange, filled, and then published with a release store. The handler reads it with acquire, so it never sees a half-written name. The handler calls only getpid, unlink, signal and raise. It resets the action to default and raises the signal again, so the exit status still says "killed by SIGINT/SIGTERM". While it runs, both signals are blocked. I assert that atomic<int> is always lock-free.

Several edge cases need care. Names are stored as absolute paths, because the working directory may have changed by the time a signal arrives. The pid check matters because a forked child inherits the table: it must not delete its parent's files, and the parent must not delete the child's. The handler is installed only where the action is still SIG_DFL and SA_SIGINFO is not set, so a program that ignores or handles these signals keeps its behaviour. Installation happens once, on the first claim. The slot is claimed before open() creates the file, so no signal can leave an untracked file behind. It must be released when the open fails and in output_end. If no slot is free, or the name is too long, that temporary is simply not covered by a signal.

That gap, plus SIGKILL and crashes, is why I also clear stale temporaries when an output is opened. An entry counts as stale only if it ends in ".tmp" and has the form name.pid.n. The pid and n must be all digits, at most 10 characters, and the name before them must be non-empty. The pid must also be positive, not our own, and kill(pid, 0) must fail with ESRCH; EPERM means the process is alive under another user. Only temporaries of the file being opened are removed, so a command clears only what its own outputs left. Each folder is listed once per process, under a mutex, into a map that lives on the heap. Entries are taken out under the lock and unlinked outside it.

Separately, Q_execute_r's failure path should end through Q_exit(-1) instead of a bare exit(-1), probably so it follows the same ending path as the other fatal errors. The launcher test still expects exit code 255.

Tests should fork a child for each of SIGINT and SIGTERM. The child opens a plain output and a gz output, writes half of each and waits. The parent checks that two temporaries exist, signals the child, and requires WTERMSIG to be that signal. Afterwards only report.txt may remain, still reading "earlier". A second test creates temporaries for a pid that has already exited, then opens out.txt. Those must be removed. These must be kept: a temporary of another file, one with pid 1, one with a non-numeric pid, one missing the counter, and one with a trailing suffix.